In the help browser, links can only be followed with the mouse. When someone moves focus onto a link with Tab and presses Enter, nothing should be different from clicking it, yet this path has no coverage. A link to another help document should show that document in the panel, and a web link should go to the system's programs while the current page stays put. The keyboard route matters for people who cannot use a mouse, and it should behave exactly like a click, including the hand-off of external URLs.

The helpLinks test opens a browser on first.html, follows one link, and then checks three things: which file name the panel shows afterwards, what reached the system's URL handlers, and whether the missing-page case fires. The link is always followed through clickLink, which simulates the mouse. Nothing checks that a link activated from the keyboard goes through the same routing. That routing handles local documents by loading them into the panel and passes http, https and mailto links to the desktop services.

The keyboard route has to behave like a click, so I want the test to press Tab and then Return and then reuse the existing expectations unchanged. Keeping a single test with a data column, instead of writing a separate keyboard test, keeps the fixture setup in one place and lets the same shownAfter and opened assertions serve both routes. I will add a byKeyboard boolean column, set it to false on every existing row, and add two keyboard rows. One is a local document, second.html, which should end up showing second.html. The other is a web page, the https example, which should leave first.html in the panel and hand the URL to the system. Both key presses should go through the same handler that clicks use, but whether the browser's activation path does this still needs a look. If keyboard activation currently takes the framework's default navigation, the browser code may need adjusting so it uses the same dispatch.

One edge is focus. Before the Tab the browser has to own focus, so I call setFocus first. Tab then has to land on the intended link. The fixture's first.html probably has more than one anchor, so after the Tab I compare textCursor().charFormat().anchorHref() with the expected href. If the wrong link is selected, the test then fails at that point and not later with a confusing mismatch on the panel or the handler. This only works if the target anchor is the first one in tab order in first.html, so the fixture's link order may need checking or adjusting.

The test should establish that Return on a focused local link changes the shown document. It should also establish that Return on a focused web link reaches the URL handler and leaves the panel on first.html. All existing click rows must keep passing with their extra false value. Handler cleanup after the activation stays as it is.